The platform backend interface gives no access to glyph rasterization or to processor information. Engine code such as text rendering and the new worker-thread pool needs both, and it should go through the installed backend, not platform-specific calls.

Right now Platform::Backend is an abstract interface. It hands out the window, keyboard, mouse, joysticks, message box and debug output through pure virtual accessors, and engine code reaches the platform only through the installed backend. The engine is about to start a threading manager first, sized by framework.extraThreadNumber. The number of extra threads probably comes from processor details such as the core count. Text rendering needs a glyph rasterizer. Neither is reachable through the backend today.

I'll follow the existing pattern: two more pure virtual accessors returning references, glyphRasterizer() and processor(), plus the matching includes. I could have used free functions or a separate service, but the code already routes everything through Backend, and that lets a test install a fake. The catch is that every concrete backend, test doubles included, now has to implement both accessors or it won't compile. The GlyphRasterizer and Processor headers also still need to exist. A test should install a stub backend and check that the engine reads the processor through it.